The occurrence-count and omission-count pages each fill their two issue boxes with the default range on their own. Each also parses, validates and maps the typed issues to draws on its own, in near-identical code. Both pages should share one behaviour, so a fix or tweak to range entry lands once and the two pages cannot drift apart. What users see must stay the same.

Right now OccurrenceCountPage::series_changed and recount carry their own copy of the range logic, and so do the same methods of OmissionCountPage. The default range comes from default_table_range, and the boxes are left empty when from > to. The typed text goes through parse_whole_number, and the prompter reports not_a_number_message for the first box that fails. index_of_issue maps each issue to a draw index, falling back to the first draw for a missing from and the last draw for a missing to. Both pages derive from ValueBarPage, so that base class is the natural home. I'll give it one helper that fills a pair of QLineEdits with the default issues, and one that returns an optional pair of indices, nullopt after prompting. It works on edit pointers rather than fixed members because the two pages name their boxes differently: me_from and me_to, against me_ylcsfrom and me_ylcsto.

The occurrence page keeps its extra clamp_draw_range call on the returned indices, only in the custom-radio branch. The omission page passes the indices straight to value_omissions, as before. Title building stays in each page. number_text.h moves into the base's source, and the omission page's include can go.

Tests should pin these down:
- an empty series leaves both boxes blank
- a non-number in either box prompts once and stops the recount
- unknown issues fall back to the first or last draw